A few names in the code break the project's naming style. AdvancedOptionsWindow has a private accessor, SettingsFile, that starts with a capital letter, unlike its sibling methods. Elsewhere, a getter is written like a member variable, and some parameters carry needless "Value" suffixes. They should read consistently, so the code is easier to scan and to search.

In AdvancedOptionsWindow, SettingsFile() only returns m_settings.paths.settingsFile. Its sibling methods readField, saveField and changed all start lower-case, so the capital S stands out. It is private and declared in the class header, and its only callers are readField and saveField. readField passes it to config::iniRead. saveField passes it to both config::iniRead, for the empty-key check, and config::iniWrite. I'll rename it to settingsFile in the header and at those three call sites. The name happens to match the paths member, but there is no conflict, because that member sits inside the settings struct and not in the class. Behaviour stays exactly the same, including the rule that an unchanged field is written back only when the key is empty or missing in the file.

The same cleanup covers other files. The m_testRunning() getter becomes testRunning(), and I need to check every caller of it across the project. The strValue parameter of writeToCommTextBox and the electrodesValue and electrodeStringValue parameters in TestStep become plain names, in both declaration and definition. There is nothing new for a test to pin down. A clean build, plus the existing read/save round trip still passing, is enough.